The main window's form description lives in a loosely named "layout" header beside the window code, apart from the other UI pieces. It should be grouped with the rest of the design data so the main form's definition is easy to find and the structure stays consistent.

Right now MainWindow's constructor builds its widgets by passing layout::kForm to ui::buildForm, pulling the form data from a local "layout.h" header. The calculator and info modules already live in their own subdirectories, while the form description is a bare top-level header under a generic namespace. That name says little about which form it holds and will clash in meaning once other windows get declarative forms of their own. I'm moving it to a design area with a per-form namespace, so the main window refers to design::mainform::kForm and includes "design/mainform.h" alongside the other grouped includes.

Only the constructor's buildForm call and the include need touching here. The form contents themselves should stay byte-for-byte the same, so nothing visible changes. What still needs a look is the build file, which has to drop the old header and list the new one, and any other file that includes "layout.h" or names layout::kForm, which I should search for. A test should confirm the window still builds with the same widgets and that each kFields entry finds its edit.